A language picked in the menu should also be the language the game uses the next time it starts: checked in the language menu, with its texts loaded. Nothing currently tests this end to end, so a regression in saving or restoring the language would go unnoticed.

The language-file tests cover picking a language within one run and parsing section headers. None of them saves settings and then runs the real start-up to check the choice is restored. The fixture's build() writes a language file, and here it gets "[English]" and "[Deutsch]" sections with prefixes "e" and "d". choose(102) picks Deutsch. I point cfgpath at the fixture's temporary folder so savesettings() writes a throwaway varnhold.cfg instead of the user's real file. For that I need the settings header. Then I call startup() the way the game does, with no window and a fixed seed so the run is repeatable.

I restore cfgpath straight after startup(), before any assertion on its result, so a failed start does not leave the path pointing at the temporary folder. The test should pin down several things. langtag must be 102. Menu entry 102 must be checked and 101 unchecked. Both a loaded string (txtgetready as "d22") and a menu label (menutext(13) as "d1") must come from the Deutsch section. That shows the saved choice actually reloaded the texts, which probably happens inside startup(), and did not only set the tag.